After the RTP stream ends, later empty receive reads should be counted in the receive statistics. That count should survive stopping the SAP, while the other counters clear. Only the explicit statistics-reset command should zero it, so operators can see idle polling after a stream stops.

In the no-microphone echo test, all 50 payloads arrive: FailCnt, g_voiceRxPosts and rxStat[0] each reach 50. rtpSapStop then clears the per-session receive statistics. The read path probably does not record reads that find the stream already ended, or the stop clears that slot with everything else. Either way, the empty-read count is lost exactly when it matters. I intend to count such reads in rxStat[4]. The stop-time clear should skip that slot, and the rtpResetSapStatis command should zero it and report 0 through its out parameter. I want this split so ordinary session counters still start fresh on each run, and only a deliberate reset wipes the accumulated empty reads.

The test should wait, within 3000 ms, for rxStat[4] to become nonzero before stopping, because empty reads only happen after the payloads are drained. After the stop it checks three things: rxStat[4] is still above zero, rxStat[0] is 0, and the reset command returns 0 and leaves rxStat[4] at 0. I still need to check that nothing else clears the whole rxStat array.